When a shutdown begins, a connection whose handler is still waiting for its request body just keeps waiting until the grace runs out and the connection closes. The client then gets no reply at all. The handler should instead learn at once that no body will come, while the connection stays open so it can still send its reply.

Today BeginShutdown closes only the connections whose at_shutdown_ is AtShutdown::kCloseNow. From then on, Wait closes a connection that would wait before a handler begins. A handler already reading its body is left alone, and the later deadline pass closes it with the socket, so its reply is lost. Closing such connections early would lose the reply in the same way. What is needed is a second, weaker signal on RegisteredConnection beside CloseForRegistry. It makes only that read fail and leaves the socket usable for writing. It follows the same rules: it is called under the registry's lock, it calls nothing back, and it is sent to every connection still open after the kCloseNow pass.

The socket side probably needs an interrupt that aborts only operations started as interruptible. That includes ones started after the interrupt, since the body read may not have begun yet. The flag is sticky, and writes keep working. Session forwards the signal to the socket. The fake connection in the tests needs the method too. The shutdown test should pin down that every connection that was not closed at once is interrupted, and that the closed ones are not.